The sound manager currently resolves and opens its sample and music files on its own and writes nothing to the game log. That means sounds and music cannot live in the same data tree the rest of the game reads through the file manager, and the log is silent about audio device setup and teardown. Sound and music paths should resolve through the file manager. Loading a missing file should fail with an error that names the path. The device lifecycle (initialise, start, release music and sounds, stop, release device) should appear in the game log, so that audio problems on user machines can be diagnosed.

Today cSound probably opens sample and music files by path directly and does its own path handling. The existing SoundTest fixture exercises it with the headless backend and never creates a cFileManager or cLogManager. I want cSound to go through the global file manager when it reads a sample or a music stream, so that relative names like "sounds/test/click.ogg" and "music/world1.ogg" resolve against the data directory. I also want it to report its lifecycle to the log manager. Reading through the file manager is better than keeping a separate resolver in cSound. It keeps one source of truth for data paths, and whatever lookup the file manager does applies to audio too.

The failure path matters. When a requested sample doesn't exist, the load should throw a std::string that contains the requested relative path. That matches the string-throwing convention the test catches, and it lets a user see which file was missing. A music file also has to be opened through the file manager while it streams, so playMusic needs the same treatment as loadSample.

For logging, the manager should emit indented step lines: "  initialize audio device" and "  start audio device" when the device comes up. On destruction it should emit "  release music", "  release sounds", "  stop audio device" and "  release audio device". These must be written before the log manager goes away, so the destructor relies on the log still existing. The cSound in the test is scoped so it is destroyed before TearDown deletes the log.

The new test fixture needs to be isolated. It should switch to the headless backend, wipe and recreate a per-test output directory, and point XDG_DATA_HOME and XDG_CONFIG_HOME inside it so the log lands in a private place. It then builds cFileManager from the distribution Data directory with the "kbf" name. The test should cover three things: a known sample loads, a missing one throws with its path in the message, and looping music becomes active. It should then read game.log from getCommonPath() and check that each step line is present. The test depends on sounds/test/click.ogg and music/world1.ogg existing in the shipped data, which still needs a look.